When the database file the engine is told to repair is really a symbolic link, repair has to handle it properly. If the link points to a file inside the data directory, the damaged database should be repaired in place. The link must stay a link, and the kept copy of the damaged original must sit beside the real file and carry its name. If the link leads outside the data directory, repair must refuse, touch nothing there, and leave the link alone.

The repair path probably resolves the mapped path (for example M:\cusfile.mdb), writes its rebuilt file next to that path, and renames it over the original. If the path is a symlink, that rename replaces the link with a regular file. The real target is left unrepaired, and the kept-original copy ends up named after the link rather than the file. I have not checked every step of the current code yet, so that needs a look. Either way, a link to a file elsewhere in the data directory should work, and a link that escapes the directory must not let repair write outside it.

My approach is to resolve the link first and check that the canonical target is still under the data directory. All the work then happens on the target: the rebuilt temp file goes next to it, the damaged copy is named from the target's stem, and the final rename lands on the target. The link itself is never touched. When the resolved target falls outside the directory, repair stops before opening anything for writing and returns the failure code the test expects, 64. The other way would be to copy the target's contents into a new file at the link path, but that turns a link into a plain file, which is the exact problem.

The test moves the database to store1.mdb, links cusfile.mdb to it, and damages one leaf page. It then checks several things: the report says the file was damaged, the link survives, keptOriginal starts with "M:\store1.damaged-", and the row count drops by exactly that leaf's cells. A second repair then finds nothing wrong. The test also points the link at a file in another temporary directory and checks three things: repair fails with 64, the outside file's bytes are unchanged, and the link is still a link.